The documentation has moved on, and the doc tests no longer keep it honest. The README now opens with a command piped through head -n and the lines it prints. It gives a table of instructions per pair for each program, and it has apt-get set-up lines for root and for sudo. Some requirement rows now sit in CONTRIBUTING, and the benchmarks have a README of their own that names make targets and builds. The tests still look for README phrases that are gone, and they check none of the new claims. Every figure, command and package the docs give should be held to what the program and the Makefile actually do, so the docs cannot silently drift.

Today the doc test checks make targets and build names only in the README and CONTRIBUTING, with the Makefile and program.1 also checked for build names. It reads requirement rows from the README alone. It holds a handful of README phrases to derived figures: "times in all", "from −1 to", "non-negative value and". It also checks an old example that followed "listing is N lines and the empty line:" with runs of listing lines split by "...". The README has been rewritten. Those phrases and that example are gone, some requirement rows now live in CONTRIBUTING, and the benchmarks' README makes claims that nothing checks. Left alone, the test either fails on text that no longer exists or passes while new figures go unchecked.

First I pull the row lookup out into requirements_row, which scans the README and then CONTRIBUTING for a table line whose first cell contains the command in backticks. The need-check test then calls it instead of its inline loop over the README. I could have kept two loops, but the new set-up test needs the same lookup for `make test`, so one helper keeps the two tests from disagreeing about where rows may sit. Because the README comes first, a command with rows in both files resolves to the user's row. That seems right, though a duplicate row in CONTRIBUTING would then go unchecked.

The set-up test takes what the tests need from tests/require.sh, by matching its missing+=(pkg) lines. Every such package must appear as a word in each README line of the form "apt-get update && apt-get install -y …", with or without sudo. Exactly the two kinds, root and sudo, must be present, and every package must also be in backticks in the `make test` row. The set of kinds catches a doc that drops one of the two lines. The ASSERT on a non-empty package set stops the test from passing trivially if the regex stops matching require.sh.

The new example test matches "echo X | build/program | head -n N", then a prose paragraph, then indented lines. Those lines must equal the first N lines of listing_of(X), each indented by four spaces. Comparing against the program's real output is stricter than the old search for runs. It also guards against N exceeding the listing's length. I drop the three statement entries for phrases that are no longer in the README rather than rewording them, since the README no longer makes those claims.

For the table of instructions per pair, I parse bench/count-baseline.txt as tab-separated program, row and figure, skipping blank lines and comments. make count-all already holds that file to the programs' counts, so tying the README to it is enough; there is no need to count again here. In the README I find the "| input |" header and take each column's first backticked name as the program, which must be in the baseline. Each row's input must match exactly one baseline row, either "wide, input" or a row that starts with "input, " and ends with " pairs". The test asserts exactly one match, because an ambiguous or missing row should fail loudly rather than compare against the wrong figure.

Finally I add bench/README.md to the docs whose make targets must exist and whose build lists must be the table of builds, and I widen the header comment to say so. The tests should pin down each README cell against the baseline, each set-up line against require.sh, and the head -n example against real output. They should count what they checked so that a regex that silently matches nothing fails.